The Wayland display does more than connect. On a successful open it installs itself as the core's display and opens a key-record file named by an environment variable that tests set. On close it resets the core and uninstalls itself. That leaves the choice of display, and the core's lifetime, spread across each backend. Start-up should be the one place that decides which display the core uses and when the core forgets its windows. The Wayland display should only connect and disconnect, and should give start-up what it opened.

Right now the Wayland `Open` connects to the compositor, sets up xkb, the release queue and libdecor, and then does two extra jobs. It reads `WINLITE_KEY_RECORD`, and if that is set it opens the file for appending into `connection.keyRecord`. It also calls `core::UseDisplay(&TheDisplay())` before returning true. `Close` mirrors this by calling `core::Reset()` and `core::UseDisplay(nullptr)`, then closing the record descriptor. So the backend decides for the core. The start-up `main` only learns success or failure and cannot hand the display over itself.

I want `Open` to return the `core::Display*` it connected, or nullptr when `wl_display_connect` fails. The start-up code then checks for nullptr, prints the existing "cannot open" message, and calls `UseDisplay` itself. After `WinMain` it calls `Reset` and `UseDisplay(nullptr)` before `backend->close()`, so the core forgets its windows while the display still exists. That changes the current ordering: in `Close` the reset happens after the remaining windows are destroyed, and my new ordering moves it ahead of that destruction. I have to confirm that `Close` still tears down any windows it finds correctly once the core no longer knows them. Returning a pointer rather than a bool plus a global keeps the display choice in one spot. The X11 backend's open and close need the same signature and must drop their own core calls too.

The key-record handling comes out of the backend along with `fcntl.h` and `unistd.h`. `connection.keyRecord` then stays at its default. Any code that writes to it has to tolerate that or be removed, and the test hook probably needs a home elsewhere, which I still have to check. Tests should pin three things: a failed connect gives nullptr and the error exit, the core holds the display during `WinMain`, and it is cleared before close.